Copying photos under their place name reads the GPS position by hand. When a photo's GPS block has no LatitudeRef or LongitudeRef letter, the coordinate is flipped negative, so a northern or eastern photo is treated as south or west. The photo panels have their own copy of the same rule, and the shared GPS helpers have a third. Every feature should read a position the same way, with a missing letter keeping the stored sign. The copy actions should also follow the app's new grouping of the storage location and the current selection's coordinates.

Today ClickCopyPhotoGPSNameToFilenameAction reads Latitude and Longitude from the {GPS} dictionary with toDouble. It keeps each value only when the reference letter is exactly "N" or "E" and negates it otherwise. A missing reference therefore turns north into south and east into west. The result goes into currentCoords, which the geocoder probably reads, and into the placed test. So a photo with an unsigned but real position may be named after the wrong place. fillPanelsFromProperties repeats the same ternaries, and a comment there states the south-or-west rule as intended. The shared signedCoordinates helper encodes the same choice, and its test pins -5.0 for a latitude with no "N".

The fix is to keep one reading of a signed position and have every caller use it. I will put signedCoordinates in app/core/Coordinates.h, drop it from its current file, and change it so that a missing letter leaves the value as stored. The test changes to expect 5.0. It probably still negates on an explicit "S" or "W", but I need to check that when I move it. I prefer this to patching the two inline copies with a third version of the rule. The helper also tells "absent" apart from "zero" through its optional fields, which the inline code could not.

Here I use value_or(0.0) for both axes. A missing or unparsable axis becomes 0, the same as toDouble gave before, so the null-island check keeps its meaning. It stays true that a position counts as placed when either axis is non-zero and GPSLocationfileName is set, so west and south still count. In the panels, startsGeocoding currently needs lat > 0 || lon > 0, and that tests the raw, unsigned values. I will change it to test the signed values against zero, matching this file's rule.

Several other things shift at the same time. The storage location now sits in preferences.storagelocation, and currentCoords sits in selection.currentCoords. So each mkpath, copyPath, folder mirror and revealRoot here has to use the new names. The date-copy feature and the selection handler need the same renames, and so does the geocoder test, which sets d->selection.currentCoords. The item whose photo lacks GPS still gets a copy under the imported folder's mirror. That logic only changes which member it reads.

The tests should pin down three cases in signedCoordinates: a latitude with no letter stays positive, a longitude with "W" comes back negative, and a missing axis stays empty. I would also check that a photo whose GPS has no reference letters is copied under its place name with positive coordinates. Another check is that the panels begin geocoding for a purely western or southern position.